The solver's mirrored-key behaviour is only checked indirectly: existing tests show that mirror images pair up, but nothing confirms that mirroring a layout actually reflects each piece across the board. We want a direct check so that a wrong mirror computation cannot hide behind the pairing counts.

The existing test on identical pieces and mirror images only checks counts, for example that 65880 minus the self-mirrored layouts is even. A mirror function that maps keys to some other valid layout in a consistent pairing could still pass that. I want to rebuild the mirror from first principles. I take a layout's positions from positionsOf, reflect every piece horizontally, encode the result with keyOf, and compare it with what mirrored returns. Positions are stored as 10*row + col. A piece of width w at column col lands at column 4 - w - col, because the board is four columns wide.

Piece widths come from setPieceSizes, so the reflection uses the real sizes. Checking all keys is unnecessary, so I sample every seventh key from stepsTable to keep the test fast while still spreading across the table. keyOf has to be canonical for identical pieces that end up swapped. That probably holds already, given how the pairing test treats swaps. The test uses ASSERT so it stops at the first layout that fails, and it reports that layout's index.